The form tests look up controls by spelling out their widget object names as strings, such as "Text2(1)" or "Label1(3)", and then search the window for a child with that name. This ties the tests to one particular way of naming widgets, and a typo only shows up as a failed null check. I want the tests to address controls the way the program does, by control array name and index. They should get the actual widget back from the window. A renaming of widget objects should then not break tests that only care which control is meant.

Today three data-driven tests in TestForm carry controls as QString rows. These are labelsNameTheirControlsToScreenReaders, controlsSitWhereTheDescriptionPutsThem and keyboardFocusIsMarked, and each row holds a string like u"Text2(1)"_s. The test then calls findChild<QWidget *>(control) on m_form->window(), and the placement test passes Qt::FindDirectChildrenOnly. The accessibility test also compares the label relation by objectName() against another string. Every one of these depends on the widget's objectName being formatted exactly as "Name(index)". That is an implementation detail of how the window builds its widgets, not something the tests mean to check.

The window already knows controls by array name and index, and the program itself speaks in those terms, as in m_form->List1(0). So I want the tests to name a control as a platform::ControlName built from a name and an index, such as ControlName { u"Label1"_s, 3 }. They should ask the window for it through controlWidget, which returns a reference. The lookup then lives in one place, and the tests stop reconstructing object-name strings. I add a using declaration for platform::ControlName so that the rows stay readable.

An alternative would be to keep strings and add a helper that formats "Name(index)". But that still ties the tests to the objectName format. It also leaves the accessibility check comparing names rather than identity. A better check is to compare the label relation's object() pointer directly with &controlWidget(label), which says exactly what matters: the label relation points at that widget. The QVERIFY(widget) null checks go away, because a reference can't be null. I still need to check what controlWidget does for an unknown name or out-of-range index, probably an assertion or throw. Either way a wrong row then fails loudly instead of as a silent null.

Using ControlName as a QTest column means it must be a registered metatype. It also needs equality for the check in keyboardFocusIsMarked, where the list's ListIndex is compared for List1(0). I need to confirm ControlName supports both, or add them next to its definition. It must also be default-constructible and copyable for QFETCH. The row tags in the placement test stay as the readable "Label1(0)" strings. Those are only test names, so nothing there depends on object names.

There is one subtle difference from before. findChild without FindDirectChildrenOnly searched recursively, while the placement test limited itself to direct children. controlWidget presumably returns the control's own widget whichever way the window stores it. The geometry expectations, such as QRect(64, 0, 329, 25) for Label1(0), are relative to the parent. So I should be sure the returned widget is the same direct child that was found before; otherwise those rects would shift.

The tests keep pinning down the same behaviour as before. Each Text2 box in the rows has exactly one accessible label relation, and it points to the intended Label1 widget. Each control sits at its described rectangle in Times New Roman 12. Keyboard focus is visibly marked, and tabbing onto the carat list leaves its ListIndex at -1. Only the way the controls are identified changes. The rows now make the control arrays and indices explicit, which also makes a mistyped index easier to spot.